When the settings file is damaged, for example with a huge line spacing, the redraw check does its line arithmetic in plain int. The line pitch can overflow, and the pixel height reported for the text can come out wrong. The check should handle any setting values without overflow and lay out line positions the way the phone does.

Right now `CallbackReturned` sets `r.pitch` to `FontH(font) + static_cast<int>(settings.linespace)` in int arithmetic. A linespace near the 32-bit limit makes that sum overflow, which is undefined behaviour. The line anchors widen to 64 bits and then narrow back with `static_cast<int>`, so any wrap depends on that cast rather than on a deliberate choice. Downstream, `tallest` in `CheckDays` multiplies the line count by the pitch in int, and `HeightFix` takes an int, so both can overflow too.

My plan is to compute the pitch in 64 bits and make `RedrawSummary::pitch` an `std::int64_t`. For `line.y` I want wrapping on purpose, because the phone's registers are 32-bit and the record table keys on the low 16 bits. So I take `r.y1 + k * r.pitch`, reduce it through `uint32_t`, and then read it as `int32_t`. The `key` and `drawn` test stay on the low 16 bits. Glyph extents, draw records, `tallest` and `HeightFix` all widen to 64 bits, and the `std::min` against 239 is done in 64 bits before narrowing. A test should feed a linespace near INT32_MAX. It should check that line anchors wrap modulo 2^32, that `drawn` follows the low 16 bits, and that the reported height is the true 64-bit value.